The export benchmarks only measure a 1,000-record store, and the memory number they report for the workbook export is the whole run's peak resident size. That peak includes seeding the store and everything before it, so it says little about what the export itself costs or how that cost grows with store size. I want the workbook export measured at 1,000 and 5,000 records. Each run should report its own resident peak, how much the export added to the memory held before it, and how many encoded picture bytes the workbook layer held at once.

Today a single static `Store` seeds `kRecords` records in its constructor, each with three BMP images, and every benchmark shares it. `BM_WorkbookOf1000Records` exports everything to an .xlsx and reports `peak_RSS_MB` from `getrusage`'s `ru_maxrss`. That value is the process's high-water mark since it started. It is dominated by seeding and by whatever ran earlier, and it can never go down, so a second, larger export would report a number that also includes the first one. With one store size and a run-wide peak, I cannot tell whether the workbook export's memory is flat, linear in records, or something worse.

To get two sizes without building two temporary databases, I make the store grow on demand. The constructor only opens the database, and a `growTo(wanted)` inserts records from `count + 1` up to `wanted` in one transaction, then tracks `count`. The picture seeds currently use `i + kRecords` and `i + 2 * kRecords`, so they would overlap once `i` passes 1,000. I offset them by fixed large constants instead so the card, face and third images stay distinct at any size.

Because the store only grows, ordering matters. The image-file and image-sheet benchmarks read 1,000 records, so the 5,000-record workbook export has to be registered last. I register `BM_Workbook` twice: `Arg(1000)` where the old benchmark sat, and `Arg(5000)` after `BM_ImageSheets`. As a guard, a `storeOf` helper returns null and calls `SkipWithError` when the store already holds more than asked for. That keeps a reordering from quietly reporting 5,000-record results under a 1,000-record name. `BM_ImageFilesOf1000Records` goes through it. `BM_ImageSheets` only composes 20 records, so it still works on a larger store, and I just pass `kRecords` to `store`.

For memory I read `/proc/self/status`. Writing "5" to `/proc/self/clear_refs` resets `VmHWM`, so I reset it just before the export, record `VmRSS` as the baseline, and read `VmHWM` afterwards. `peak_growth_MB` is then the peak minus the baseline. Where the reset fails, I fall back to `peakMegabytes()`, so the number is still reported but is the run-wide figure again, and the comment on that function should say so. For the picture bytes, I rely on a counter in the workbook layer, `excel::resetPictureMemoryPeak()` and `excel::pictureMemory().peak`, reached through `excelauto.h`. That header and its counters still need a look to confirm they exist with that shape. I also delete the .xlsx after each run so the 5,000-record workbook does not sit in the temporary directory next to the database.

Some edge cases. `statusMegabytes` returns -1 when the file or field is missing, which would make `peak_growth_MB` meaningless on non-Linux systems. That is acceptable for a Linux-only measurement, but the output will look odd there. The baseline is taken after `RecordExporter` is constructed and after the store is grown, so seeding is excluded from the growth figure, which is the point. `Iterations(1)` stays, so the peak covers exactly one export.

What the numbers should pin down is that `peak_growth_MB` and `picture_peak_KB` at 5,000 records stay close to their 1,000-record values if the workbook layer streams pictures instead of holding them all. If they scale roughly five times, the export keeps everything in memory until it saves, which is the behaviour this benchmark exists to expose.